Some lines in the report export tests are longer than the project's line-length limit. The lockrecord expectations in the TheXlsIsTheReport table and the chained ReadXls lookup at the end of that test run past the limit. So does a string erase in the XLS title-row test. These lines should be wrapped or split so the tests pass the formatter and are easier to read. What the tests check must not change: the same expectations, values and assertions as today.

The table in TheXlsIsTheReport packs each case's header row, record count and expected data row onto a few very long lines. For the English lockrecord case, kRecords, 4 and the whole expected row share one line. The Chinese lockrecord case has a long header line and a long expected-row line. At the end of the test, the title row comes from a single chain: ReadXls, then "sheets", element 0, "rows", then "0". That chain is well past any sensible column limit. The XlsExportTest title test has the same problem. It calls find for the reportTitle band twice inside one erase call, and the line wrapping there is awkward.

This is only a formatting fix. I break the lockrecord entries so that kRecords, 4 sits on its own line and the expected row follows it. The last header cell of the Chinese case wraps onto its own line. For the chained lookup I could just wrap the expression, but it reads better with a local sheet object pulled out first. Then title is taken from sheet's "rows". In the other test I store the reportTitle position once in titleBand and reuse it for both the start and the length. That also stops the same search from running twice. The erased range should stay the same, because both calls search the same unchanged string.

No new test is needed. The existing assertions stay as they are: title[0] equals "User List", title[1] is the empty cell, and nrows is 2 after the band is removed. They should still pass, which shows the reshaping left behaviour alone.